When the program starts, the main window does not appear until every page has been built and the recent profile has been loaded, so the user stares at nothing for a while. The window should show at once with the splash and a filled, correct link bar, and build the pages after that first frame. Menu items and buttons pressed before the pages exist must do nothing instead of crashing.

Right now the constructor installs the pages and then runs StartUp, all before it returns, so nothing is painted until the whole build is finished. I plan to split start-up into a first-frame part and a completion part. The first-frame part shows the splash, loads the link settings and shows the link row. The completion part installs the pages and loads the profile, and it runs queued after the splash image first paints. Tests keep the current synchronous behaviour by default.

The link bar must already be right in that first frame. FillHintsAndLists currently fills ComboBox2 and ComboBox3 together with the sensor lists, and the sensor lists need m_pages. So I will pull the two rate and address fills out into fillLinkBarLists, which the first-frame part can call under the same link-event suppression. FillHintsAndLists will call it too. Until the pages exist, m_pages.measurement and the others are null, so Button1Click, Button2Click, the profile handlers and the configuration save/restore handlers each need an early return when m_pagesBuilt is false. ShutDown probably needs the same care before the pages exist, and I still have to check it. The test should pin down these things. The link bar is filled and no pages exist right after construction. Closing early saves the link but does not write recent.prf. After show, the pages appear, ComboBox7 is filled, and no dialog is shown.